Tile hashing of large bands is slower than it needs to be on recent x86 machines. Most rows in real artwork are fully opaque, yet every non-opaque image still pays for a separate opacity scan on each row. Wide bands also leave vector hardware idle. Hashing should get faster, using AVX-512 where the CPU has it, without changing a single hash value. Tests and benchmarks need a way to force the portable path, so both paths can be checked against the literal definition. That check should cover wide images where only a few rows contain translucent pixels.

Right now HashRowGroup, for a non-opaque image, calls SpanOpaque over each row's K tiles. If any alpha is below 255 it premultiplies the row into scratch, and then it runs FeedFixed over either the row or the scratch copy. So every row of an RGBA image is read twice: once to test alpha and once to hash. That is wasteful, because most rows are opaque. I will fold the alpha test into the hashing loop with a FeedFixedOpaque variant. It ANDs the alpha bytes together while the multiplies run, and the multiplies bound the loop anyway. Before each row I save the K chain states. If the row turns out to be translucent, I restore them, premultiply, and feed the scratch copy instead. The hash is the same as before, and a translucent row now costs one wasted pass instead of an opaque row costing two.

The other half is an AVX-512 kernel, compiled when the compiler is GCC and the target is x86-64, and enabled per function with target attributes. The first eight tiles of a band stay in scalar chains and the next ones go into vector lanes, so the scalar multiply and the vector unit overlap. The prime is 2^40 + 435, so the 64-bit multiply can be built from 32-bit lane multiplies, and I will static_assert that identity. GCC 12 warns about its own shift intrinsics, so I will silence -Wmaybe-uninitialized locally. The vector path has to make the same opaque-or-premultiply choice per row and per tile as the scalar one, or its hashes will diverge.

Because this kernel only runs on some CPUs, I need a switch that forces the portable path. It will be detail::ForcePortableHash(bool), declared in the header, and it is probably backed by an atomic flag. The existing test, MatchesTheLiteralDefinition, becomes a loop over portable set to false and then true. On a machine without AVX-512 both passes exercise the same code, which is harmless. The test must reset the flag at the end so later tests are not affected. The per-tile failure message will tag the portable pass so a mismatch points at the right kernel.

The current cases put translucent runs into every row, so the path where an opaque row skips premultiplying barely gets hit inside translucent images. I will add a translucentEvery field to Case, defaulting to 1, and step rows by it when injecting alpha. I will also add a 3100x300 case with translucency every 37 rows. That width gives about 25 tiles per band, enough to fill the eight scalar tiles plus vector lanes, with a remainder. Opaque and translucent rows then alternate within the same band, which exercises the save-and-restore of the chain states in the scalar path and whatever per-row fallback the vector path uses.

Per case, the test still checks every tile against ReferenceTileHash, and checks that hashing bands in reverse with HashBand gives exactly what HashTiles returns. Both checks now run under each kernel. Edge sizes such as 1x1, 129x257 and narrow or short remainders stay in the list, because the vector kernel probably only handles full row groups, and the remainders must still fall back correctly.